The lunar calendar window, like the other windows in this refactor, builds itself from hidden global state such as the program location and the current time. Instead it should take these from whoever creates it. That would make it testable with a fixed clock and a test install location, and keep it consistent with the launcher, splash, settings and clock windows.

Today LunarCalendarWindow has a default constructor, and init_lunar_calendar_window, run from on_created, probably reaches for globals to get the program's site and today's date. The other windows are being changed to receive a ProgramSite, Services or Settings in their constructors, with app/globals.h dropped from at least the launcher's includes. That leaves this window as one of the remaining places that depend on globals. I'll make the constructor take a const ProgramSite& and a const process::Clock&. Both are forward-declared in the dezu namespace, so the header stays light, matching the style of the neighbouring headers.

I keep a reference to the site in site_. The clock is probably used only while initialising, so I don't store it, and its lifetime doesn't matter after construction. Storing site_ as a reference means the ProgramSite must outlive the window. Callers, probably the desktop clock's menu, need updating to pass these in. A test should construct the window with a fake clock fixed to a known date and check that calendar() shows that month.